Preferred languages should follow the environment's precedence exactly. When $LANGUAGE names at least one language, that list alone should decide. Changes to $LC_ALL or $LANG should neither alter the answer nor cause the cached result to be derived again.

When $LANGUAGE is removed, is empty, or names no language (for example "C" or "C:POSIX"), $LC_ALL and then $LANG should decide again. Every change to them should show at the next call.

Repeated calls between changes should return the same answer.

Today `Locale::preferredLanguages` reads $LANGUAGE, $LC_ALL and $LANG on every call. It compares all three with the values stored in `LanguagesMemo`, and on any mismatch it calls `languagesFromEnvironment` with all three. That call canonicalises every entry with ICU. So while $LANGUAGE is what decides, a change to $LANG or $LC_ALL still throws the memo away and repeats the costly derivation for the same result.

I want the memo to know whether its languages came from the $LANGUAGE list. I'll pull the list parsing out of `languagesFromEnvironment` into a helper that returns the languages the list names, empty when it names none. If that helper returns something, the list decides, and I record that in the memo. On the next call I read $LANGUAGE first. If the memo came from a list and $LANGUAGE is unchanged, I return at once without reading the other two variables.

Otherwise I read $LC_ALL and $LANG and keep the full three-way comparison. On a miss I parse the list, and only if it names nothing do I fall back to `languagesFromEnvironment` with no list. I could keep the plain three-way compare, which is simpler, but it re-derives on changes that cannot matter.

The cases to watch are the switches. When the list goes from naming languages to naming none, or the reverse, the result must be recomputed. "C" and "" both name nothing but are different values, so the fallback comparison still treats them as different and recomputes.

The test should walk a sequence of environments and check each step twice. It should show that $LANG and $LC_ALL are ignored while a list decides, and that they take over again, with $LC_ALL first, once the list is emptied or names only "C" or "POSIX".